The emulated register still cannot run a shift. Commands for opening a day, X and Z reports and the fiscal memory report have no state to work on. There is no raw output to the printer or customer display that lasts until ESC ESC. Everything is also lost when the emulator stops. The emulator should keep an open shift with its totals by department and operator, and record each Z report in fiscal memory. It should accept raw output, and it should remember what a real register keeps across power-off, so host software can be tested against full shift cycles.

The state struct holds the register's identity, texts, settings, taxes, clock, thirteen counters, the last document, resources, the graphic header, the journal, the documents and the paper text. It has nothing for a shift. The status word carries the XON/XOFF bit, and SetProtocol sits as a free function in a services source file. The new report commands, the output code and the register's byte handling each need their own state here, and all of it has to be readable and writable through one struct so a state file can save it.

For the shift I add a TShift holding when it was opened and the last X report number. Per-department and per-operator sales and refunds go in fixed arrays of 100 each, which feed the X reports that split them. Whether a shift is open stays with the EcrShiftOpen status bit, so there is only one source of truth. Opened is just the time by the register's clock. LastXReport lives in the shift but is not reset by a Z report, because X reports are numbered on from shift to shift. The counters split too. I mark the first eleven, indices 0 through 10, as the shift's, since the Z report clears those. The remaining ones must survive, and a test should check that.

Fiscal memory becomes a vector of TDayRecord, each with its number, date and sales and buyings in hundredths. Record numbers have four digits, so MaxDayRecords is 9999. The report code has to refuse a Z once that is reached rather than wrap. The inspector password is stored as register bytes with a width of 5. The customer display has its own baud rate, separate from BaudRate, on generations 3 and 7.

Raw output is the trickiest part. After "6" or "^", every incoming byte is text until ESC ESC, so framing must be bypassed entirely. I could keep that mode in the register class. But TakeOutputByte in the output source works on TEcrState alone, and putting TOutputMode in the state keeps it beside the paper it writes to. Command 0 means normal framing. Escape remembers a single ESC, so an ESC followed by something else is still handled correctly. Line collects the current line, and Display keeps what the customer display has shown. An unsupported device command inside the stream ends the mode with ecBadPrinterCommand.

The register now needs to know the line protocol while taking output. In BS mode it sends an ACK per byte and the answer after the last one. With XON/XOFF it throttles with XOFF/XON and sends the answer after printing. So I move SetProtocol into the header as an inline and add XonXoffProtocol. That function returns true only for generations above 1 with the bit set, because generation 1 speaks BS only even if the bit is set. The old definition in the services file has to go to avoid a duplicate. The head comment should say that StateFile.cpp keeps what survives power-off, since the register will load and save through it and adopt the kept serial, password, baud rate and protocol.

Tests should pin down several things. A Z report clears counters 0..10 and adds a numbered day record. LastXReport continues across shifts. The day record limit is enforced. Generation 1 answers output byte by byte with ACKs even with the XON/XOFF bit set. ESC followed by a non-ESC byte does not end output. Shift, fiscal memory, inspector password and display baud rate come back the same after a save and load.